When the luminance is an odd number of top-level blocks across or down, its padded size falls short of twice the chroma's padded size. Today a chroma plane then gets no luminance guide to its square means, so such images lose the benefit of predicting chroma means from luminance. From version 10 the guide should also apply when the luminance is short by a bounded amount, with its last row and column of squares repeated for the chroma squares beyond it. Files of earlier versions must decode as they do now.

This file reads and writes a plane's residual, and both paths get the luminance guide through a local helper, guideOf. That helper returns nothing before version 9 and otherwise calls lumaGuide, which has no version. lumaGuide now takes the version itself. Before version 9 it returns empty. From version 10 it accepts a luminance whose padded side is short of twice the chroma's by up to kMeanBlockSide times kResidualSide, clamping reads to the luminance's last row and column of squares. With the version check inside lumaGuide, guideOf has nothing left to do, so I am removing it and calling lumaGuide with the version directly in writeResidual and readResidual. Keeping a wrapper would duplicate the version rule in two places, and those copies could drift apart. The encoder's quantiseResidual must pass the same version so that the guide the quantiser uses matches the one the coder reads back. The lumaShare field is written and read only when the guide is non-empty, so the encoder and decoder must agree exactly on when that is.

Tests should pin down several cases. Version 9 with an odd-block luminance gets no guide, which keeps the old bitstream unchanged. Version 10 with the same image gets a guide and round-trips. Version 8 gets no guide even when the sizes match exactly. An exact 2x match gives the same guide values at versions 9 and 10. I also need to check whether anything else calls lumaGuide with the old signature.